Opening a workbook whose sheet has cells of type "d" (ISO 8601 dates) goes wrong in two ways. A value the loader cannot parse makes the whole workbook fail to open. Dates that do parse are turned into serials without regard to the workbook's date system. Such a date should read as the same calendar day in both 1900 and 1904 workbooks. Pure times and durations should come through too. Anything unreadable should stay as its text, and the rest of the sheet should still load.

Right now the loader runs sscanf over the text with a fixed "%d-%d-%dT%d:%d:%lf" pattern. It calls Fail when fewer than three fields match, so "not a date", a bare "T12:00:00" or a duration like "PT36H" aborts the load. Anything that does match goes through platform::DateTime::FromDateTime. That gives days counted from 1899-12-30, which does not line up with the 1900 system's serials before its phantom 29 February 1900. It also ignores date1904, which takes 1462 days off. Tacking a 1904 adjustment onto the sscanf result would still leave times, durations and zone suffixes unhandled. So I'd rather call a shared IsoDateSerial that takes the text and sheet_.Book().Date1904() and returns an optional serial. When it returns nothing, the cell is stored as its literal text through StoreLocal, as "str" cells are.

This needs a new Workbook::Date1904() accessor. The worksheet's write and display paths should convert through the same workbook-serial logic so both directions agree. A test should run both systems over these cases: a date with a time, 1900-01-01, 1900-02-28 and 1900-03-01, a bare time, a duration, a trailing "Z", and junk text. It should also check that a re-saved sheet keeps these values.